The one-instance-per-user check puts its lock wherever the environment points: the runtime folder, or else the temp folder. A second start with a different HOME, XDG_RUNTIME_DIR or TMPDIR looks in another place and runs as a second copy. The lock should be found by every start of the same user. A lock that cannot be made at all should not stop the program from starting, and tests need to be able to point the lock somewhere of their own.

Today SingleInstance takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath(). Both follow environment variables, so two starts by the same user can each pick a different folder and both get a lock. I want one fixed place per user: a folder under the home directory as the user database reports it, through getpwuid on Unix, with QDir::homePath() as the fallback. The lock goes in .local/state/Tarnwel beneath it, and the folder has to be created before the lock is made. I'm not reusing the writableLocation lookup, because that is exactly the environment-driven choice that breaks this.

If the home directory is unwritable, tryLock fails with something other than LockFailedError. acquire() should treat that as "no other instance" and carry on, not refuse to start. The header needs a getter and a setter, where an empty string restores the default, so that the test Sandbox can redirect the lock into its own tree and reset it afterwards. Tests should check that changing HOME doesn't move the lock, that a second acquire fails while the first process holds the lock, and that an unmakeable lock still returns true.